If the program starts with standard input already closed, the first file or TCP socket the Beast driver opens is handed descriptor 0. When that source is closed, the driver leaves descriptor 0 open because it takes it to be standard input. The file or socket is never released, so a remote TCP sender never sees the connection end. Standard input itself must still stay open across close, but any real source that happens to land on descriptor 0 should be closed like any other.

Today cSBS1Beast::close() only calls ::close when fd_ is greater than STDIN_FILENO. That comparison is supposed to protect standard input, because closing it would give descriptor 0 to the next file or socket opened, and a later "stdin" source would read that instead. But the number alone does not say where the descriptor came from. When the process starts with descriptor 0 closed, open() of a file or tcp:// URL can receive descriptor 0. Close then skips it, the descriptor leaks, and the TCP peer never gets EOF.

Rather than comparing numbers, I'll record where the descriptor came from. A from_stdin_ member goes next to fd_ and is set only in open_stdin(). Close calls ::close when fd_ >= 0 and from_stdin_ is false, then resets the flag, so a later open starts clean. Checking at close time whether fd 0 "looks like" a terminal or pipe would be a guess. The flag is exact and costs one bool. The comment in close() needs rewording to cover this case. Other open paths probably already leave the flag false, since it only becomes true in open_stdin and close resets it, but that is worth a look.

The test closes descriptor 0, opens both a TCP source and a file, and checks that d.fd() is STDIN_FILENO. It then checks that after close F_GETFD on 0 fails. For TCP, the listening side accepts the connection and must see recv return 0 within a poll timeout scaled by slow_factor(). The real stdin is restored with dup2 after each case. The existing test that keeps stdin open across close must still pass.